When the language is changed in the options screen and saved while the pause menu is open underneath, the pause menu keeps drawing its row pictures in the old language. After the save, it should show the new language's pictures, as the HUD already does.

Right now PutStoredInForce applies the settings to the player data. It then asks the common HUD, if it is open, to reapply its language textures. The pause screen chooses its row sprites in a private SetLanguageSprites, probably only when its menu is built. So a pause menu that is already open under the options keeps drawing pictures such as ui_pause_return_to_game in Japanese after the player switches to English and saves. The fix is to treat the pause screen the way the HUD is treated. In PutStoredInForce I look up GAME_CUIPause through the UI manager and, if it is present and open, call SetLanguageSprites. That means moving SetLanguageSprites into the public section of GAME_CUIPause. I prefer this to rebuilding the whole menu through BuildMenu or RefreshMenu, which would probably reset more state than just the pictures. When the pause screen is closed, nothing needs to happen, because it will pick up the language when it is next built.

The test should start in Japanese, open the pause screen, and check that the Japanese return-to-game sprite is drawn. It then saves English from the options and waits for the save-finished page. At that point the _eng sprite should be drawn and the Japanese one should be gone.